A title known only from the title dump shows zeros as if they were real data. Its rating caption reads "AniDB оценка: 0". Its page buttons point at addresses built from id 0. The view should show nothing for what the title lacks: an empty episodes and year, a bare rating caption, and no page address for an id below 1, since no title has one.

Today ShowTitle on a bare row (only AID set) formats every numeric field straight through. The rating caption becomes "AniDB оценка: 0", and the episodes, year and ids print their zero values. TitlePageAddress formats any id into the service's URL template, so TitlePage::kAniDb with id 0 yields an AniDB link with aid=0, which leads nowhere. The cause is that 0 in the row means "absent", but the view treats it as a value. I'll treat 0 as missing at the view boundary. Episodes and year go through ShownNumber and become empty. RatingText is dropped from the caption when there is no rating, leaving "AniDB оценка:", the same text the reset view already uses. A missing Picfile gives an empty picture address. TitlePageAddress returns "" for any id below 1, negatives included, rather than checking only for 0.

The header comments on TitleViewTexts, ShowTitle and TitlePageAddress need updating to state these rules. The tests should pin down the bare-title case: caption without ": 0", empty parts and year, ann still 0, and genres and typeName unchanged. They should also check that both 0 and a negative id give an empty address.